The generation tests spread each run's outcome over several separate expectations: whether the run succeeded, how many status messages came back, what the last status says, and where the progress ended. When a run goes wrong, the output turns into a pile of loosely related failures, and the files repeat boilerplate that other test files in the suite no longer carry. I want each run's outcome checked as a single expectation that reports every mismatch together with the run's error text. I also want the file brought in line with its neighbours.

Right now the empty-store test and the categories-off test each check `result.ok`, `statuses.size()`, and `position` (and, in the empty-store case, `statuses.back()`) with separate EXPECT lines. The error text is attached only to the `ok` check. In the empty-store case the message about having a status per stage is attached only to the size check. These values describe one outcome, so a failure should show all of them side by side, together with `result.error`. Comparing `std::tuple(result.ok, statuses.size(), statuses.back(), position)` against `std::tuple(true, 10u, "HTML生成を完了しました。", GENERATION_RANGE)` does that in one assertion. The same pattern appears in the settings and site-writer tests. The categories-off test gets the same treatment without the last-status element. The note about a status per stage becomes a comment.

One edge case: `statuses.back()` is now evaluated inside the tuple. If `statuses` is empty, that is undefined behaviour, just as it was before. The earlier `EXPECT_EQ(statuses.back(), ...)` had the same exposure, so nothing gets worse, though I could guard it. The tuple mixes a `const char*` literal with a `std::string` element. Tuple equality compares element-wise through `operator==`, so that works. `10u` has to match the type of `size()` closely enough to compare, and it does. `GENERATION_RANGE` has to be comparable to `position`.

I am also dropping the direct gtest include and the anonymous namespace. This matches the other test files that are losing theirs, and it probably means the fixture header now supplies gtest; that needs a check. With the anonymous namespace gone, the fixture class gets external linkage; `kFrames` is const and keeps internal linkage, and `Names` is only an alias. I need to confirm no other test translation unit defines a fixture of the same name, otherwise the program breaks the one-definition rule. The generation header moves to the top of the includes so that it is checked as self-contained.